When recording is started from the command line with --start, there is no way to say how much of the audio heard before the press the take should begin with. Monitoring already keeps a pre-record buffer, and the window can set how much of it to use. A remote or scripted start, though, always gets whatever the window has set. Users want a --pre-record option, given in whole seconds, that goes with --start. Anything outside 0 to 600 should be refused clearly. The option should be rejected without --start, the same way --device, --type and --for are.

Today the command-line layer builds a RemoteRequest for --start from --device, --type and --for. It refuses a bad duration with a message and refuses those three options when --start is missing. The RemoteRequest now has an optional preRecordSeconds field, with kLongestPreRecord set to 600. Encode and Decode carry that field as an optional seventh tab field. Nothing on the command line fills it yet, so a scripted start can never ask for pre-record.

I'll add a "pre-record" option next to --for, with a value label of seconds. Its help text should say it goes with --start, runs from 0 to 600, and can use at most the pre-record seconds that monitoring keeps. The real limit is the monitor's buffer, which the engine clamps to. The command line can only check the fixed range.

In StartRequest, when the option is set, I parse it with toInt and check the range against RemoteRequest::kLongestPreRecord, not a bare 600. That way the command line and Decode use the same bound. I accept only integers because the wire field is an int32, even though RecordingRequest holds a double. I could have parsed a duration string the way --for does, but whole seconds match the field and the range is small. On failure I call Refuse, quoting the raw value as the --for message does. If the option is absent, preRecordSeconds stays empty, which means "as set for monitoring". That is different from an explicit 0, which must reach the engine as a real zero.

Edge cases: 0 and 600 are allowed, and -1 and 601 are refused. Non-numbers such as "5s" or "1.5" fail toInt and are refused. An empty value also fails toInt, so it is refused rather than treated as unset. In RequestedVerb, --pre-record has to join the startOptions check so that it is refused without --start. That check only applies when --no-window is not set, like the others. The joint refusal message has to name all four options. The message is a new translatable string, so the translation files probably need updating. The request for verbs other than start is still built with preRecordSeconds empty by default.

Tests should cover:
- --start --pre-record 30 gives a request with preRecordSeconds equal to 30, and the same request survives an Encode/Decode round trip.
- Leaving the option out gives an empty field, and an explicit 0 stays 0.
- The bounds 0 and 600 pass, while 601, negative numbers and non-integers are refused.
- --pre-record without --start is refused with the combined message.